Several window drawing routines each carry their own copy of the UTF-8 helpers (the ellipsis constant, code-point counting, dropping the last code point). They also each save the pen's target, colour and mode by hand and put them back afterwards. These copies can drift apart, and a restore can be missed. Each piece should live in one shared place, with drawing behaviour unchanged.

In this file, DrawItem saves PenTarget, PenRGBColor and CurrentPenMode. It then points the pen at the dialog item's surface in kPatCopyMode, runs the draw callback and restores all three by hand before PresentUserItem. The object window and stats window redraw functions repeat that same five-line setup and three-line teardown. This file and the object window file also each define kEllipsis, CodePoints and DropLastCodePoint locally. The restore only happens if control reaches the end. An exception inside draw would leave the pen aimed at a surface it no longer owns. A scoped guard in the pen header fixes that and removes the repetition. I am making it non-copyable so a copy can't restore twice. I declare it before the draw call, and it stays alive until DrawItem returns, so it restores after PresentUserItem rather than before. That looks harmless, since presenting should not depend on the pen, but I should confirm it.

The UTF-8 helpers move into a shared header that this file includes. I need to check that it still declares the same names, so the pop-up text fitting keeps compiling. It must also keep the same semantics: count non-continuation bytes, and pop bytes until a lead byte is removed. A test should check that the pen's target, colour and mode are restored after DrawItem. It should also truncate a multi-byte name with the ellipsis and never split a code point.